Paths whose names use characters outside the system's narrow code page come out wrong in the tool's messages and in member names, or the tool fails on them. Every file name the tool reports, and every member name it takes from a file name, should keep its real characters. Separately, `build` cannot produce a signed installer. Signing has to be a second step done by hand, and nothing reports on it. `build` should sign when asked and refuse to leave an output file if signing fails. It should reject a broken signing setup before the slow compression starts, and its summary should say whether the result is signed and by whom.

Today the build, data, list, verify and extract commands turn paths into text with `fs::path::string()`, and `addFolder` uses `generic_string()`. That text goes into error messages, the summary lines on stdout and stderr, and the names of data-file members. On Windows `string()` converts the wide native path through the active code page. A name the code page cannot hold gets mangled or makes the conversion throw. The same pattern appears in the file-I/O errors, the manifest reader, the extractor's folder creation and default slot names, so the fix has to be consistent across all of them.

I want one helper that turns a path into the text the tool prints and stores, probably UTF-8, and every site calls it. Calling `u8string()` and casting at each site would scatter the `char8_t` handling around the code. With one helper the encoding decision lives in one place. I also need to check that the encoding it produces matches what the installer expects for member names. Those names end up inside the data file, not just on the console.

`addFolder` needs care. It used `generic_string()` so the relative path always had forward slashes, then replaced '/' with '\\'. The helper probably gives native separators: backslashes on Windows, forward slashes elsewhere. The replacement still turns either form into the backslash names the format wants, so member names come out the same on both systems. A single file given directly takes its name from `filename()`, which has no separators. The manifest's toml parse now gets the converted text as well, and I should check that toml++ opens that string correctly on Windows.

For signing, `runBuild` gains an optional step. The signing setup is prepared and checked first, even before `loadBuildManifest`, so a wrong tool path or key costs nothing. Compressing every slot can take a long time. When no signing is asked for, the write and the summary line keep their present wording and go through `writeFileAtomically`, as now. When signing is asked for, the signer takes the built bytes and produces the output file itself. Any `ToolError` from it is rethrown with the output path and "not written:", so the user knows no file was left behind. Whether the signer really leaves nothing on failure still needs a look in its own code. Because signing appends a certificate table, the size printed must come from the file on disk, so I read it back. The same bytes feed `describeSignature` for the summary.

The verifier has to accept the signed result, or the tool's own output would fail its own check. The trailer is now located relative to a certificate table, with a note when a file is signed but has no trailer before the table. It also notes a certificate-table entry that does not point at the end of the file, and a signature the reader finds fault with. `certificateBytes` and `describeSignature` are declared beside `describeTrailer` for that.

Tests should pin down several things. A path with characters outside the narrow code page should appear intact in each message and as a member name. A folder with subfolders should still give backslash member names. A bad signing setup should fail before any compression progress. A failed signing should leave no output file and produce the "not written" message. A signed build should print the on-disk size and a signature description, and should verify with no faults.